The test files and sources are not laid out the way the project's formatter would lay them out. Long initializer lists, lambdas and call arguments are wrapped by hand, and each file breaks them differently. Running the formatter shows a pile of unrelated churn, and that noise gets mixed into real reviews. The code should match what the formatter produces, with no change in behaviour.

In this test file, the tabs table wraps the 货品管理 string list by hand, right after its fifth entry. The topmost check passes a lambda to MessageBox::setUnqueuedAction with its body split across several lines. Neither is how the formatter arranges these constructs under the line width the project uses. The strings, the order of the entries and the lambda body are all correct. Only the whitespace and line breaks differ, so I only rewrap. I do not restructure anything, such as pulling the list into a named constant, because that would be a real edit hidden inside a formatting pass.

The same cleanup probably has to cover the other sources and tests that drift from the formatter's output: the menu tables, the status bar texts, the MessageBox::show calls and the FileDialogs helpers. Otherwise the next run of the formatter touches them again. The thing to watch is that every string literal stays byte-for-byte identical, including the repeated 退货记录及资金往来 entry that the tabs test expects, and that no entry is dropped or reordered when a list is rewrapped. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.